When the program shuts down while an input box is still open, QtDialogs::inputBox returns an empty string, just as it does when the user cancels. Callers then take that as a blank answer and prompt again. A box the user never answered should report no answer at all, so the caller can stop.

Today inputBox runs dialog.exec() and treats anything other than Accepted as a cancel, returning an empty string. But exec() also returns a non-accepted code when its event loop is ended from outside, for example when the application quits. The caller cannot tell that case from a real cancel. It reads the empty string as an answer and may ask again while the program is leaving. The return type is already std::optional<std::string>, so I can use std::nullopt for "no answer" without touching the signature.

To tell the two cases apart I connect to QDialog::finished and set a local flag when it fires. finished is emitted when the user accepts or rejects the box, including Escape and probably the close button. It is not emitted when the loop is simply torn down. If the flag is set, a non-accepted result still returns the empty string. Otherwise it returns nullopt. I don't rely on the result code alone because a user's reject and a teardown can both give Rejected.

The callers probably need a look to make sure they treat nullopt as "stop asking" and not as an empty name. A test should pin both paths: a rejected box yields an empty string, and a box whose loop ends without finishing yields nullopt.